Today the login lines (top page, login post and, for most process codes, the step past the important notices) can only be produced by overwriting a call's request text, with the process code deciding the notice step. Other steps need the same lines as plain text, choosing the notice step themselves, without touching the call's request.

Right now build_login_lines sets ctx.request_text to the top page and then calls append_page_line for the login post and, unless ctx.code is 120 or 170, for the [NEWSSKIP] menu line. Those are two couplings: the output always lands in the context, and the notice decision comes from the code. Another step, probably the vote-check work being added elsewhere, needs these lines for its own request while the call's request text stays untouched. I'll split this into a const function that takes the context and an explicit skip_notices flag and returns the joined text. build_login_lines then becomes a one-line wrapper that keeps the 120/170 rule. I'll also declare the new function in the header.

The risk is that the separator drifts. I'm joining with "\r\n" directly instead of going through append_page_line, so I need to confirm that append_page_line joins lines the same way. Otherwise build_login_lines would change its output. A test should pin the exact text for codes 120 and 170 and for another code, and check both flag values of the new function against each other.